The exit-code conversions between product codes and 8-bit Linux exit statuses sit in the process utilities. They test for the product's facility with a hard-coded 0x8004 mask and rebuild codes by shifting bits by hand. That duplicates the filter-code layout already defined with the product's codes. The conversions should live with that definition and be built from it, so the encoding has one home.

Today ExitStatusFromCode, CodeFromExitStatus, FilterCodeFromExitCode and ExitWithCode are plain functions in the process code. They are declared in its header beside ExitCodeFromWaitStatus. ExitStatusFromCode passes 0–15 through unchanged. It maps a code whose high word is 0x80040000 with family (bits 13–15) of 1 or more and low bits up to 15 to family*16+low, and returns 1 otherwise. CodeFromExitStatus reverses that for statuses 16–127, maps 0 to 0 and returns E_FAIL for the rest. Both hand-code the mask and shifts that the product-code header already expresses as FilterCode, FilterFamilyOf and FilterNumberOf. Other files are dropping similar literal masks for helpers such as Win32FromHResult and IsWin32HResult.

I'll move the four functions into the product-code header as constexpr inside namespace vtx, with ExitWithCode as an inline [[noreturn]] function. I'll write them with FilterCode and a new IsProductCode check instead of literals. That header then needs cstdlib for std::exit and platform/errors.h for E_FAIL. ExitCodeFromWaitStatus stays in the process file because it depends on the wait macros.

Callers probably still need a look to make sure they include the new header and resolve the names in vtx. A test should check that the round trip of status to code and back is exact for 16–127, that 0–15 map to themselves, and that 128–255 and foreign codes give E_FAIL or 1 as described.